The save dialog for cover pictures misbehaves with long names. A suggested file name longer than the name field is silently cut, so the dialog offers a name for some other file. When the user picks a name longer than the field holds, the dialog simply closes and nothing is saved, with no message. It looks the same as pressing Cancel. A suggestion that does not fit should not be offered at all. A chosen name that is too long should give the user a clear warning instead of a silent non-result. The behaviour should also be testable with small field sizes.

Today askSaveFileName fills a fixed MAX_PATH + 1 buffer with suggested.copy(name, MAX_PATH). An over-long suggestion is therefore truncated, and the truncated text names a different file, perhaps an existing one that the user is then asked to overwrite. When GetSaveFileNameA fails, the function returns nullopt no matter why. The dialog fails with FNERR_BUFFERTOOSMALL when the picked name does not fit. In that case the user gets no word, and the result cannot be told apart from a cancel.

I want the logic in a function that takes the field capacity and a refuse callback, askSaveFileNameWithin. The public askSaveFileName then passes kSaveNameCapacity and a callback that shows a MessageBoxA warning. That way a test can use a tiny capacity and capture the refusal text without a real message box. The buffer becomes a std::vector<char> of that capacity, and nMaxFile is its size. The suggestion is copied only when it is strictly shorter than the capacity, which leaves room for the terminator, and only when it has no embedded NUL, since that would also cut it short. Otherwise the field starts empty. An empty field is better than a misleading name.

After a failed dialog I check CommDlgExtendedError. Only on FNERR_BUFFERTOOSMALL do I call refuse, and only if a callback was given. A plain cancel still returns nullopt quietly. This needs cderr.h and vector. The header needs the new declaration, with std::function, and kSaveNameCapacity; I still need to check those. Tests should pin down three things: a suggestion of capacity − 1 characters is kept, one of capacity characters is dropped, and an over-long choice triggers exactly one refusal while a cancel triggers none.